Splitting a text into pieces today always produces a full vector of string copies, after first copying and trimming the whole text. Page blocks can hold very long lines, and the trace and draw paths are moving to bounded memory. That upfront copying defeats the purpose. I want a way to walk the pieces of a text one at a time, as views into the caller's buffer, with nothing copied. Existing callers of SplitString must see exactly the same pieces and counts as before.

SplitString currently takes the text and delimiter by value, trims spaces from both ends with substr, and then handles cases. An empty result returns 0. An empty delimiter, or one that never occurs, yields the whole trimmed text as a single piece. Otherwise it collects every piece ending at a delimiter, then a trailing piece only if something follows the last delimiter. So a leading delimiter gives an empty first piece, doubled delimiters give empty pieces, and a delimiter at the very end adds no empty piece. Every piece is a fresh std::string, and that is the cost I want a long block to avoid.

I'll add a small cursor over std::string_view. It trims in the constructor and hands out one piece per Next call. I'm not adding a callback-style split. A pull cursor lets a caller stop early or interleave its own work, and SplitString can then be a thin loop over it, so there is only one set of splitting rules. The tricky part is the done flag. It must be set when the trimmed text is empty, when no delimiter remains, and when the rest becomes empty right after a delimiter. That last case keeps the "no trailing empty piece" behaviour. With an empty delimiter, find is skipped, so the whole text comes out once, as before. The cursor keeps views of both the text and the delimiter, so both must outlive it. Inside SplitString that holds, because the locals live for the whole loop.

Tests should pin SplitString's counts and pieces for the edge cases. Those are empty or all-space text, an empty delimiter, a leading delimiter, doubled delimiters, a trailing delimiter, and a null pieces pointer. They should also check that the cursor yields the same sequence. The block-splitting callers probably need a look to move onto the cursor.